On Linux the program looks for its install directory in one place only: Orvane/NexoraERP2021.ini in the first folder of XDG_CONFIG_DIRS. A user's own ~/.config copy and any later system folder are ignored. It should search the XDG base directories in their standard order and take the first readable file. The tests must not be affected by whatever sits in the developer's real home.

Today `diraplicacion` on non-Windows reads only the first folder of XDG_CONFIG_DIRS, or /etc/xdg if that is unset. If that file is missing it shows the Windows-style registry message. I'm moving to the XDG order instead: XDG_CONFIG_HOME first (~/.config when it is unset and HOME is known), then every folder of XDG_CONFIG_DIRS. Relative paths get dropped, and so do repeats. The first file that `readLocalFile` reports as Read wins. A folder or an oversized file where the ini should be counts as absent, and the search moves on. When nothing is found, the message lists the file name and the folders searched, because the registry wording means nothing on Linux. The constant with that wording then belongs only in the Windows block.

The catch is that tests now see the user's home. The test fixture that sets XDG_CONFIG_DIRS must also point XDG_CONFIG_HOME at an empty "user" folder inside its temporary dir. On destruction it restores or unsets the saved value, just as it does for XDG_CONFIG_DIRS. The same goes for the child-process environments that launch the binary. Tests should pin down several cases: a user file beating the system ones, the first system folder beating the last, a directory in the user's place being passed over, and the new absent message when all are missing.